The public barrier wrappers for reading an object's selector and a type's globalness or global definition sit beside the internal readers. They should live with the other public calls. The find-global-type call needs its end-of-call check on the administrative VOB it reaches.

Today the object selector source defines vob_obj_get_selector as a vob_barrier around obj_get_selector, and this header declares it next to the meta-type word function. The type reader does the same for vob_type_get_globalness and vob_type_find_gtype. vob_barrier runs its end-of-call check on the handle it was given. When type_find_gtype moves over to the administrative VOB, that check lands on the wrong session. I am adding a barrier variant that reads the handle from a slot once the inner operation ends, and moving the wrappers out of the internal readers. has_global_definition goes into type_internal.h so it can be shared.

This header then describes only the meta-type word function, so I drop the selector wrapper's declaration and rewrite the top comment. Callers of vob_obj_get_selector still need a look to see where they pick up its declaration. The global-type tests share a new fixture that opens "/vobs/other" as admin_. They should pin down that a local copy resolves to the administrative VOB's definition through the public call.